The validator's bracket handling in each 64-byte block is slow on bracket-dense input. Every bracket walks a small closure that builds bit masks span by span. Every bracket also asks the nesting stack whether it is inside an object, and that answer is rebuilt from the packed bit stack each time. I want this per-bracket work cut down so nested JSON validates faster. The accept/reject results must not change. Commas at the top level must still be rejected, object commas must still be told apart from array commas, and this must hold across block boundaries and at deep nesting.

Today the bracket loop in the block step keeps a running `from` index. For each bracket it calls `mark`, which uses `bit_range(from, to)` to OR a range into `top_span` when `nesting.depth()` is zero, or into `object_span` when `nesting.in_object()` is true. It then opens or closes the nesting through a chain of ternaries on four masks. A final `mark(64)` closes the last range. `in_object()` is not cached: each call indexes `objects_` and shifts out the bit for `depth_ - 1`. So each bracket costs two state queries, a range build with a conditional for `to == 64`, and a four-way dispatch.

The brackets themselves can't be avoided, because the nesting has to be checked in order. The span building can be. The comma classification only needs to know, at each bit, whether we are at the top and whether we are in an object. Those two facts flip only at brackets. The quote handling already turns a mask of toggle points into spans with `Reader::spans`. So I can record a change bit wherever the "top" or "object" state flips, run the same spans transform, and XOR with an all-ones or all-zero mask for the state at the block's start. That replaces per-bracket range ORs with two bit ORs per bracket and two span computations per block. I'm assuming `spans` gives the running parity of the change bits, as it does for quotes, so this still needs a check. The bracket's own bit may land on either side of the flip, but brackets are never commas, so `top_span` and `object_span` only matter at comma bits and that doesn't change the result.

To make the per-bracket check cheap, `Nesting` should cache whether it is in an object. `open` sets the cached flag to the kind just opened. `close` compares against the flag and then recomputes it from the stack for the new top, which is false at depth zero. `depth()` is only compared with zero, so it becomes `at_top()`, and the final acceptance test uses that too. `open` can also write the word through a reference with a select instead of branching. The dispatch reduces to two questions. Is the bit in `opens`? Is it in `curly`, meaning open or close object? The answers give whether to open or close and which kind.

With `bit_range` gone, the one other caller is the number check. It only runs when `i + length < 64`, so `length` is below 64 and `((1 << length) - 1) << i` builds the same mask without the edge case.

The edge cases I need to cover: opening an array inside an array changes neither state and must set no change bit. Going from object to array, or the reverse, flips only the object state. Opening from the top and closing back to the top flip the top state. The starting masks come from the state left by the previous block, so a block that begins deep inside an object, or at the top, has to start with the right values. The failure paths still return before any bit is recorded: closing at depth zero, closing with the wrong kind, and opening at `kMaxDepth`. The cached flag must stay correct when depth crosses the 64-bit word boundary in `objects_`.

Tests should cover the following. A top-level comma on either side of a bracket within one block, and in a later block. Object and array commas mixed at several depths. A bracket at bit 63 followed by a comma at bit 0 of the next block. Nesting deeper than 64 so the cache reads the second word. Mismatched closers. An integer ending just before the block edge.